The rotate panel's Set and Cancel now hand the picture turn to a background job, and that job may end only after the panel has closed. The undo record from before the panel opened must still be put back correctly when that late job finishes. A job the user cancels must record nothing.

Today SlidePanel keeps the pre-opening undo record in m_hadUndo, m_undoAction and m_undoState. Only the protected restoreUndoRecord() can put it back, and it reads those members from the live panel. That worked while rotatePic ran synchronously. Now RotateWindow closes first so the busy dialog can show, and it finishes in a callback once the turned picture is in. By then the panel may be gone, so the callback cannot reach its members. A QPointer guard would simply skip the restore and lose the record.

So I give the three values a small value type, KeptUndo, with its own const restore(). A public keptUndo() returns a copy for a lambda to capture. restoreUndoRecord() becomes a one-line forward, so current callers keep working. RotateWindow needs a recordFrom(startExact, kept) that doesn't touch this. A test should close the panel, let the turn finish, and check the undo store, both when the picture ends back at the opening angle and when the job is cancelled.